The test suites seed their databases with hand-written SQL insert statements that repeat the table and column names for each fixture. Every test that needs a project, prize, team, name, winner or redemption rebuilds the same statements. This makes fixtures long, easy to get wrong, and fragile when a table changes. The item-management test should seed its sample project through a shared, readable fixture helper, as the other suites do. It should also use the shared test entry point and the window's own method for opening the current item.

At the moment seedProject writes six raw insert statements through the local exec helper. They go into dj_item, jianpin, psnteam, psnperson, win_rut and dj_rut, and each one spells out the key column along with the few values the test cares about: the project name, currflag 0, prize A01, team 01, person 001 on team 01, a winner row pointing at A01, and redemption 1 for 001. The other suites are moving to a shared Seed helper with one call per table. That helper takes the project key, the row's identifying value, and a map of extra columns. I switch this file to it so the fixtures read the same across suites and the SQL lives in one place.

The mapping has to keep the same values. Seed::project gets lt_name "name <key>" and lt_currflag 0. Seed::prize gets A01. Seed::team gets 01 with ct_team "t". Seed::name gets 001 with pn_team "01". Seed::winner gets 001 with jw_lvidx "A01". Seed::record gets index 1 with dr_num "001". The comment above the "rows of a project" helper relies on each project having rows in these tables, so per-project counts must come out unchanged. If Seed fills in extra defaults for columns the old inserts left out, I probably need to check that no assertion reads those columns.

Two other adjustments go in with this. The init step now calls Fmain->OpenCurrentItem() instead of the free function OpenCurrentItem(Fmain), which probably means the free function is being replaced by a member. QTEST_MAIN becomes MVDJ_TEST_MAIN from AppTestMain.h, so this suite starts up the same way as the others. After the change, the existing itemmana tests should pass unmodified, since they are what shows the fixture is equivalent.